When the program is started with a file, the child process that plays that file is only made once the player is fully up, so the first sound comes late. The first file's child should be made as early as the start allows, and the player should use that same child: exactly one playing child, and for a file FFmpeg decodes, one that loads FFmpeg. If the program cannot find the player it turns into, it should say what is missing and end, not fail silently.

Today the player probably starts the playing child only after it has loaded its own libraries and opened the first file, so the first file waits on the whole start-up. I want the small starting program to make that child first, before it becomes the player (the binary tolvane-window next to it). It hands the child over through an environment variable, StartedChildVariable, holding a pid and a socket descriptor. On its side, TMediaPlayer::TakeStartedChild clears the variable. It ignores a pid that is not its own child and leaves that descriptor untouched. For its own child it marks the socket close-on-exec, so neither the variable nor the socket reaches programs the player starts.

The risk is a second child: the player could ignore the handed-over one and start its own. So the program-level test starts with tone.wma and waits until a child with --play appears. It then waits another second so a late duplicate would show, and requires exactly one such child, and that child must carry --ffmpeg. Since the start now runs something else before becoming the player, a missing player needs its own failure. The test copies the program alone into a temporary directory and runs it with a file. It expects exit code 127 and a message on standard error containing "cannot start" and "tolvane-window".

Other places follow. A second start that only hands its files to the running copy ends, and the child its start made must end with it. The desktop test becomes a subreaper and checks that no tolvane-tester child stays alive, then reaps the zombies. The media test checks the handover directly: a stranger descriptor is left alone, the started child plays the file, and the child ends after close.